The web front end keeps its own record of each slot's run: the outcome, run and batch ids, the test in flight, the finished outcomes by code, names, marginal passes, total and serial. It rebuilds all of that from events, so its counting of done, skipped and failed tests can drift from what the engine and other front ends report. The web slot should instead show the run exactly as the engine sees it. Then the page's progress, failures, marginal list, outcome and serial agree with every other view of the same gateway.

Today Slot in the web front end carries a hand-kept copy of the run. The hub fills fields like inTest, testName, expectedMs, finished, names and marginal from each event. The helpers isDone and isFailure decide what counts as done or failed. done(), planned() and failedTests() walk the finished map, and marginalTests() walks the marginal map. That duplicates logic the engine now has in engine/view.h. There, each gateway event is stamped with a shared GatewayView that has tests, current, ended, total, serial, runId and batchId, plus doneCount, plannedCount, failedNames and marginalNames. Keeping two tallies invites disagreement.

I will drop the copied fields and hold a std::shared_ptr<const GatewayView> instead. The event already carries this snapshot, and it is immutable, so holding it is cheap and it will not change under the page. Outcome, runId, batchId, serial, test, total, done, planned, failedTests and marginalTests become accessors that read from the view. Each one falls back to "", nullptr, 0 or an empty list while the view is null, which is before the first run and between a start and the run beginning. clearRun() then only resets the view, prompt and scan. slotJson calls the accessors.

The hub has to take the view off each event. Its tests must feed events through something that stamps them, the sandbox EventFeed, because plain hand-built events carry no view. The tests should pin down that test() is null between tests and shows the name and expectedMs during one, that done() and total() follow the plan, and that the final outcome reads from the ended event.